The simulated positioner can't fail the write of one Misc word variable. Today the only Write_Misc fault that can be aimed at a variable is a lost reply, and only for long variables. A garbled checksum, a wrong echo or a cut-short reply can only be put on every exchange of a command. Tests of the zero capture need exactly one word write to go unanswered in each of those ways while the other writes succeed.

Separately, the analog-input wizard tests need the device to refuse one loop code, such as the "set" code 3, while still taking the others. Today only all loop codes can be refused at once.

Right now `respondToFrame` can lose a Write_Misc reply for one variable only. It checks for command 201 with more than five data bytes and asks `takeOnMiscLongWrite` about the sixth byte, which names the long variable. The other three fault kinds never look at Write_Misc data. `WrongEcho` and `ShortReply` in `Impl::reply`, and `CorruptChecksum` at the end of `respondToFrame`, consult only `hooks->take` by command and `takeOnMiscRead`. So a rule on a Write_Misc word variable has no place to fire, and no unanswered kind other than a lost reply can hit a long write either.

The request layout gives me what I need. A Write_Misc request's third data byte names its word variable and its sixth names its long variable. That mirrors how `takeOnMiscRead` treats the first byte of a read. I'll add a sibling helper, `takeOnMiscWrite`, next to `takeOnMiscRead`. It keeps the same `command == 201 && data.size() > 5` guard and asks the hooks about the long byte, then the word byte. I'll call it at all four fault sites, so the inline long-only check in `respondToFrame` becomes one call. A shared helper rather than four copies keeps the byte positions in one place. The `||` short-circuit means only one rule is spent per exchange. The hooks need a `takeOnMiscWordWrite` matching `takeOnMiscLongWrite`, plus a way for tests to inject such a rule. That belongs in the hooks code and still needs a look.

Where each check sits decides what the device keeps. `NoResponse` is decided before `respond` runs, so a lost write never reaches the device and the word stays at its old value. The corrupt checksum is applied after `respond` and after encoding. Wrong echo and short reply are applied inside `reply`, after the body is built. In those three cases the device has taken the write, and the zero-capture tests depend on exactly that split.

The short-reply call through the new helper passes no length, so `length` stays 0 and the frame is truncated to `max(5, 4)`, which is five bytes. A wrong echo writes `command + 1`, which is 202 for Write_Misc. Requests of five or fewer data bytes are skipped by the size guard and can't index past the end.

For the wizard I also need per-code refusal of loop codes. I'll add a setter that inserts the code into, or erases it from, a set on `Impl` beside the existing `loopCodesRefused` flag. The Write_Cal_Loop handler then has to refuse a code that is in that set the same way it refuses everything when the flag is set. I still need to check how that handler answers a refusal, since the tests expect the state the device stays at.

A fault-injection test should put each of the four kinds on the writes of word 0x65 with one shot, then check four things:
- A read of 0x65 and a write of 0x64 are still answered normally.
- The hit write yields no usable reply for a lost reply or a corrupt checksum, an echo of 202 at full size for a wrong echo, and five bytes for a short reply.
- The device holds the old value only when the reply was lost.
- The rule is used up, so the next write of 0x65 is answered and held.